The loopback test server can only time its replies with fixed pauses, so a test cannot script a peer that answers several requests arriving one after another on a single connection. Test scripts need a way to hold each reply until the client has actually sent the matching request again, so that multi-request exchanges run deterministically rather than depending on timing.

Today each `Chunk` in a `LoopbackServer::Script` carries only its bytes and a `pauseBeforeMs`, during which the server reads and captures what the client sends. A pause is a guess. When a client sends the same command several times on one connection, nothing ties each reply to the request it belongs to, so a fast or slow client can get a reply early or read it late. I want the chunk itself to say what it waits for. I will add an `awaited` text to `Chunk` and a `Script::answer(text, bytes)` builder. The nth chunk that awaits a given text is sent once that text has appeared n times in the captured client bytes. Counting occurrences, rather than just checking whether the text is present, is what lets repeated identical requests each get their own answer.

`send` and `sendForever` should spell out the empty third member so the aggregate initialisation stays complete. The server's send loop still needs to honour `awaited`: it should keep reading until the count is reached, and it needs a sensible give-up if the client closes first. A test should pin down that two identical requests on one connection get their two answers in order, and never before each request arrives.